On the loan register page, the "集资情况查询" button is greyed out, left off until the financing pages existed. Those pages now exist, so the button should work. With a loan selected, pressing it should switch the main window to the financing register tab, showing only the financings whose investment project names that loan's borrower. With no loan selected, it should ask the user to pick one with "请选择放贷记录！". Staff need this to see at a glance how a borrower's projects are financed.

Right now LoanRegisterPage::buildActions looks up the "cmdFinancing" button by name and calls setEnabled(false) on it. A comment next to that call says the query comes with the financing pages. Those pages are now in place: TfrmJDMain::buildPages creates a FinancingRegisterPage on PageFinancing. Its filter has an investment-project text box, EditTZDirect, and runQuery applies the filter. So the button can go live.

The loan page should not know about the financing page. I'll have it emit a signal, financingOfProjectRequested, carrying the current row's ClientName. The main window already owns both pages and has showPage, so it is the natural place to connect that signal. It switches to PageFinancing and calls a new FinancingRegisterPage::showProject(project), which sets EditTZDirect and reruns the query. Putting the project text through the page's own filter, rather than building a special query, keeps the match rule the same as when a user types the name by hand. The header note says the filter keeps contracts whose project contains the text. If no row is selected, showFinancing shows "请选择放贷记录！" and emits nothing.

The test should use a temp home with a borrower 王芳 in TBuy, a checked loan D1 for that client, and two TRZMain rows whose TZDirect values are "王芳的店" and "李强的厂". It should build TfrmJDMain, run the loan query, locate D1, and call showFinancing. Then it checks that the current tab is PageFinancing and that the financing grid has exactly one row, with TZDirect "王芳的店". That proves both the tab switch and the filtering. The test needs the main_window and loan_register_page headers and QTabWidget for pageControl.